When a device is started from an interactive host shell, the host's terminal is passed straight into the device as its standard input and output. A program in the device can then push input into that terminal, and the input reaches the host shell. The device's standard descriptors should not lead back to the host terminal. An interactive shell in the device should still work through a terminal of its own.

Today init keeps descriptors 0-2 exactly as the host side left them. It then moves control, program and report to descriptors at 10 or above with F_DUPFD_CLOEXEC. So when the host runs in a terminal, the device's stdio is that same terminal, and whatever the device pushes into it lands in the host shell. I'll open the device's /dev/null read-write, dup2 it onto 0, 1 and 2, and close it only if it landed above 2. If the host left some of 0-2 closed, open can return one of them, and dup2 onto itself does no harm. If the open fails, init reports kStartFailed with a reason rather than carrying on with the host's descriptors. Closing 0-2 outright would be simpler, but later opens could then land there and programs would write into unrelated files. /dev/null keeps the three slots valid and harmless.

The dup2 now runs before the move to 10 and up. So I still need to check that control, program and report can never sit in 0-2, or they would be overwritten. The device's interactive shell needs its own terminal, and that probably lives elsewhere. The shell-terminal test should pin down two things. First, the hostile program's TIOCSTI succeeds inside the device, so the test waits for probe-0. Second, the host prompt then comes back and only the host's own typed command runs.